On the IMR tuning page, the delay-line calibration, the two emulation-bit buttons, and the start and stop buttons for DA1 and DA2 each send commands to the module and wait for it. While a sequence waits, the page still accepts clicks. A second click, on the same button or another, starts a new sequence in the middle of the first, so commands to the module interleave. The page should allow only one such sequence at a time and refuse any click that arrives meanwhile. The calibration and emulation buttons should look disabled while they wait, then come back enabled.

Today, Button29Click calls m_imr.CalibrateDelayLine() and shows the result. Button14Click and Button15Click call SetEmulBit. The Start and Stop handlers for DA1 and DA2 select the IMR and write commands such as 9 for STOP. None of them guards against being entered again. The waits inside these controller calls probably keep processing events, so a click during a wait runs another handler on top of the first. That sends its commands while the first sequence is still waiting for replies. The imitation page has the same problem and gets a shared RunGuard from link/runguard.h, so I use that guard here too rather than writing another mechanism.

I give the page a single m_running flag so every waiting sequence on it excludes the others, not just repeats of itself. Calibration and the emulation buttons pass a Waiting() list of Button29, Button14 and Button15. The guard probably disables those while it holds and gives them back enabled when it leaves scope. The Start and Stop handlers take the guard without widgets. They still refuse to run while another sequence is in progress, but I leave their enabled state alone, because other code on the page probably manages it. In Button29Click the guard is checked before CalibrateDelayLine, so a refused click does nothing and shows nothing. In the Start handlers the guard comes before ReadyForTuning, so a refused click neither checks readiness nor writes.

The header needs the Waiting() declaration and `bool m_running = false`. One consequence is that a Stop clicked while a Start is still waiting is refused, because any STOP written then would interleave with the start's commands. A test should cover a second click made from inside the calibration's wait. It should check that the nested click writes nothing and that the listed buttons are disabled during the wait and enabled afterwards. It should also check that a Start or Stop click made during a wait has no effect.